The page layer compiles its font-dependent code only when the font headers happen to be found. If they are missing, the build still succeeds, but text objects, font lookup, RealizeFont and Type 3 bounding boxes quietly do nothing. Font support should always be built in, and a missing header should stop the build.

Today several page-layer files, including the page object holder's RealizeFont, probe for the font headers with __has_include and define PDF_HAVE_FONTS when they are found. Under that macro, FindFont, AddTextObject, the text object's item-info, segment and position code, and the Type 3 bbox step in CPDF_ContentParser have real bodies. Their #else branches return null, zero the advances or discard their arguments. So a wrong include path or a missing fonts component gives a binary that parses pages but drops text, with nothing reported at build time. I could keep the probe and add an #error in the #else branch. Including the headers directly does the same job more simply, and it removes a macro that each file defines on its own.

I'll include the font headers unconditionally and delete every PDF_HAVE_FONTS guard, along with the empty AddFontUse and ReleaseFontUse stubs. All of these files have to change together. Otherwise one file still guessing could disagree with the others. The build configuration probably needs a look so that the fonts component is always linked. A test should check that a page with a text operator produces a text object with non-zero advance, and that RealizeFont returns a resource name.